The theme's colours do not meet accessibility contrast targets in either light or dark mode. Secondary and tertiary text are too faint, the accent blue reads poorly as text on dark backgrounds, the focus ring is hard to see in dark mode, and text selection is too heavy. There is also no proper colour for a switch in its off state or for menu backgrounds. Windows that open after the theme is applied sometimes do not show the current palette. The goal is colours that pass standard contrast ratios in both modes, and every window showing the right palette from its first frame.

Today `Theme` builds its colours from fixed pairs through `pick(m_dark, light, dark)`. Secondary text is #6e6e73 on light and #a1a1a6 on dark. Tertiary text is #9d9da3 on light and #727277 on dark, so on light it is paler than secondary text. The accent simply returns `named(NamedColor::Blue)`, and `selection()` lays that blue at 0.35 opacity in dark mode and 0.18 in light mode. Nothing in the class can measure contrast, so every value is a guess. That is probably how the light tertiary grey and the dark-mode blue, used as link or label text, ended up below the usual 4.5:1 for body text.

I am going to give the colours real numbers and also give the code a way to check them. I'll add the WCAG relative-luminance formula: a per-channel sRGB linearisation, a weighted sum, and a static `contrastRatio` that returns (lighter + 0.05) / (darker + 0.05), so the order of its arguments does not matter. On top of that, `blend` composites a translucent colour over an opaque one, and `readable` uses both. If the blended colour already meets the minimum, `readable` returns it. Otherwise it mixes toward black or white in 40 even steps and stops at the first step that passes. The target is black when the background's luminance is above 0.18 and white otherwise. Small steps keep the hue recognisable rather than collapsing straight to grey. One edge case: if no step passes, the last step has alpha 1.0, so the result is the pure target colour. That is the best possible contrast anyway. `blend` also ignores the alpha of the lower colour and always returns an opaque colour. That fits how I intend to use it, over solid backgrounds.

With these in hand I'm retuning the fixed values instead of computing every colour at runtime. Fixed hex pairs stay easy to review and match design specs, and `readable` is there for cases where the background is dynamic. The accent gets its own per-mode values, #0060df on light and #0a64e0 on dark. A separate `accentText` uses a lighter #4da3ff on dark, because a fill colour and a text colour on a dark surface need different lightness. `focusRing` uses `accentText` in dark mode and `accent` in light mode. I'm adding `switchOff` and `menuBackground` so QML stops improvising those. The selection opacity drops to 0.25 on dark and 0.12 on light.

The second problem is windows created after `apply()` that render with a stale palette. I'll have the constructor install an application-wide event filter. When any window-type object receives `QEvent::Show`, the filter sends it an `ApplicationPaletteChange`, so it re-reads the palette before it appears. The filter is installed only when the application is a `QGuiApplication`, so plain core-application tests are unaffected. It returns the base `eventFilter` result and consumes nothing. Filtering every event costs a little, but the check is a cheap type comparison.

Elsewhere, the header needs the `eventFilter` override and the new accessors. They probably also need `Q_PROPERTY` entries if QML binds to them. QML that currently uses the accent for text or focus outlines should move to `accentText` and `focusRing`, which still needs a look. The test harness now shows windows through a `showActive` helper instead of `show()` plus `qWaitForWindowExposed`. That probably waits for activation as well, so that Show and the palette refresh have happened before any assertions run.

Tests should pin down the following. `contrastRatio` gives 21 for black on white and 1 for identical colours, and it is symmetric. In both modes, secondary text and `accentText` reach at least 4.5 against the theme's background colour, and the focus ring and `switchOff` reach at least 3. `readable` returns a colour meeting the requested minimum for a low-contrast input, and returns the blended colour unchanged when it already passes. A window shown after a theme switch reports the current palette.